The task data source builds the device's list and counts incoming tasks in more than one place, with the same steps copied by hand: registering an unseen task, sending a changed one unless the device changed it, and advancing the progress counter. The copies can drift apart. I want one shared behaviour so both roads treat tasks the same way.

Today `listCalendarStoreTask` does all the work inline. For a task with no identifier dictionary it mints an hmUid, appends the identifier to the graph, marks the record new and adds the hmUid to `recordsAddedToDevice`. For a known, changed task it takes the hmUid, skips it if it is in `excludedHmUids`, calls `setDictionary` on the graph and sends the record. `calendarStoreCommandAction` bumps `taskCounter`, posts the "Reading Quillpad Tasks %1" message and compensates the device time. The reminder road (`listReminder`, and probably its command action) likely repeats these steps, but that still needs a look.

I am declaring three private helpers on the class, one for each of these steps, and calling them from both roads. The changed-task helper takes a callable that builds the record instead of a ready dictionary. That way the dictionary is only built when the record is actually sent, not for an excluded hmUid. The identifier is passed in as given, so each road keeps its own key. Tests should pin down that a new task is marked new, is listed in `recordsAddedToDevice` and gets a graph entry. They should check that an excluded hmUid is neither sent nor has its record built, and that the counter goes up once per command.